Copying and cutting ledger rows each build the row clipboard with their own copy of the same logic, which invites the two commands to drift apart. Copy and cut should always put exactly the same lines into the clipboard: only lines with a counter account, as new unmarked lines, leaving the clipboard untouched when nothing qualifies. Nothing a user sees should change.

Right now `copyRows` returns early unless `rowCommands().copy` is set, then walks `selectedLineIndexes()` and fills `clipboard_`. `cutRows` runs the same kind of loop after its confirmation dialog. That loop skips records whose `Aiteid` is not greater than zero, zeroes `id`, clears `NewLineMark`, `DeletedMark` and `CutMark`, and replaces `clipboard_` only if something was collected. It then calls `markSelectedDeleted()`. The copy loop is probably identical, but keeping two copies means a fix to one can be missed in the other.

I'll move the loop into a private member declared in the header beside `selectedLineIndexes` and `markSelectedDeleted`, and call it from both commands. I won't have `cutRows` just call `copyRows`, because that would tie cut to the copy permission flag, which is a separate condition. The gate stays in `copyRows`, and the confirmation stays in `cutRows`.

Edge cases stay as they are. An empty or non-qualifying selection keeps the old clipboard, and cut still goes on to mark the lines deleted. A test should check the following:
- Copy and cut of the same selection produce identical clipboard contents.
- Lines without a counter account are excluded.
- Copied lines have their ids reset and all marks cleared.
- The clipboard is unchanged when nothing qualifies.
- Answering No to the cut prompt leaves both the clipboard and the rows untouched.